In dialogs with long forms, a row cut off at the bottom of the scroll area looks like the end of the form, so users don't notice there is more to scroll. The last field also sits flush against the edge. When validation flags a field lower down, the dialog should bring that field, with its caption and message, into view and focus it.

Today FormScrollArea only sets itself up as a frameless, vertical-only scroll area. It leaves the viewport and the form unfilled so the card colour shows through, and it asks for the form's full height in sizeHint. Nothing signals that content continues below the visible part. The form's layout keeps whatever bottom margin it has, and callers that want to jump to an invalid field have no helper for it.

I'll overlay a small child widget at the viewport's lower edge that paints the card colour rising from transparent. It shows only while the vertical bar has range and isn't at its maximum. Its position follows resize and the bar's value and range changes, and it is raised above the viewport. It must ignore mouse events so clicks reach the rows beneath. I'm using an overlay rather than painting in the viewport because the form's children would cover anything the viewport draws.

setForm will raise the layout's bottom margin to at least endRoom, so the last row can scroll clear of the fade. For revealing a field, I'll walk up from the field to the form's direct child, which is the box holding its caption and message, call ensureWidgetVisible on that box with endRoom as the vertical margin, and then focus the field.

Tests should check that the fade is hidden when the form fits or is scrolled to the end and shown otherwise. They should also check that a revealed field lands inside the viewport with focus.